A song's per-channel event list accessors give back a reference. For a bad channel index they quietly return an empty list that does not belong to that channel, and a caller cannot tell this apart from a real channel with no events. Callers should instead get a clear "no such channel" answer, and a bad index must never give them another channel's list.

This file is a fuzz harness. It loads fuzzed input as a song, saves it, loads it again, and checks that the total event count over all channels is the same both times. Today it sums `song.GetEvents(ch).size()`, which assumes `GetEvents` returns the list itself. `GetEvents` and `Events` are changing to return a pointer, with null for an out-of-range channel. So this call site, and every other one across the project, has to dereference. The song tests will pin the new contract: `GetEvents(ch)` and `Events(ch)` both equal nullptr for a bad index.

Here the loop only runs from 0 to `engine::kChannelCount`, so the pointer is never null and a plain `->size()` is enough. Adding a null check would only hide a real regression, and if a null ever did show up, the crash would itself be a useful fuzz finding. The round-trip check itself stays the same. Other callers still need a look to decide whether they can see bad indexes and should test for null before using the result.